In the page layout, an ordered-list item that contains a nested list gets the wrong number. The nested list changes the running counter before the outer item's marker is drawn, so an outer item like "y" does not show "2.". Each item should keep its own number however its content is nested, and a test should cover this.

Right now the block layout draws the list marker only after `Content` has laid out the item's children. `Marker` reads `FListIndex` at that point. If the item contains its own `<ol>`, laying out that inner list changes `FListIndex`. So when the outer item's marker is drawn, the counter holds the nested list's value and not the item's own. The fix is to capture `FListIndex` into a local `listIndex` before `Content` runs and pass that number to `Marker`. `Marker` then takes an int instead of the element, which also lets me drop its unused `el` parameter.

I could save and restore `FListIndex` around nested lists instead. But that spreads the fix into every place that starts a list, and snapshotting at the one point where the number is known is simpler. `Marker` still checks that the nearest ancestor is an `ol` and that the index is positive; otherwise it draws a bullet.

While I'm in this code I'll replace the `kMaxMeasure` alias with `kMeasureWidth` directly. For the test, I'll extend the lists case with a second outer item that holds a nested `ol`, and assert that "2." is present.